A fast download can block the Qt event loop. When a server streams a large body quickly, curl keeps reading while its socket has data, so one event-loop turn can hand the receiver many megabytes and stall the UI and timers for tens of milliseconds. Each turn of the event loop should hand on only a bounded amount of body data, with the rest following in later turns. The body must still arrive complete, in order, with nothing lost or repeated. Slow transfers and the rest of the request lifecycle should behave as before.

Right now `WriteCallback` passes every chunk curl gives it straight to `receiver->OnBody` and returns the byte count. Nothing limits how much one call to `curl_multi_socket_action` delivers. curl keeps reading while the socket has more, up to a hundred buffers in one call. With `kReceiveBufferSize` at 256 KiB, a single wake-up from a `QSocketNotifier` can push many megabytes through the receiver before control returns to Qt. The event loop is held for the whole of that.

Shrinking the receive buffer would not help. curl would simply loop over more, smaller reads. Copying the surplus into a queue of my own would bound the work per turn, but it would add buffering and memory I don't need, because curl already has a mechanism for this: the write callback can return `CURL_WRITEFUNC_PAUSE`. curl then keeps the chunk it just offered and delivers it again after `curl_easy_pause(..., CURLPAUSE_CONT)`, so nothing is lost or duplicated. I'll keep a byte budget per turn, 2 MiB, shared by all transfers in the core. The point is to bound how long the event loop is held, not how fast any one transfer goes.

The budget test in the write path checks whether `turn_bytes_` is still below the limit. If it is, the chunk is counted and handed on. So a turn can overshoot by at most one buffer. If it is not, the transfer is marked `paused`, its id goes into a list, and one queued invocation is posted on `context_` to resume. A flag keeps more than one from being posted. The lambda captures a weak pointer so a destroyed core is never touched. Being a queued call, the resume runs on the event loop's next turn, after timers and other events have had their chance.

The turn counter resets at the start of `Drive`, but only when `in_curl_` is zero, so nested re-entry does not count as a new turn. The resume step resets it too, since it is a turn of its own. Any transfer it wakes may run into the budget again and pause again, which is fine. The resume step has its own edge cases. The core may be closing, and then it bails out. A transfer may have finished or been removed since it paused, so I look it up by id and check its `paused` flag. Resuming delivers held data from inside curl, so I bump `in_curl_` around `curl_easy_pause`. That way a receiver calling back into the core waits, as it does during curl's other calls. I also bracket the whole step with `driving_`/`LeaveDriving` and finish with `ResumeMissed` and `Settle`, as the other entry points probably do. Closing can start partway through, so I check `closing_` both inside the loop and again before settling.

The `Transfer` struct needs the `paused` flag. `CurlCore` needs the byte counter, the list of paused ids and the posted flag. I still need to confirm that removing a transfer while it is paused needs no extra cleanup beyond the id lookup failing.

The test should serve a large generated body quickly, say 64 MiB, and run a zero-interval `QTimer` as a marker for each event-loop turn. It should record the most body bytes delivered between two ticks and require that to stay within the budget plus one 256 KiB buffer. It should also require the full size with no byte mismatches, which proves the pausing loses or repeats nothing.